The payload tool reads and checks the setup record and file records before extraction. It is meant to refuse exactly what the launcher refuses, but it keeps its own copy of some checks, such as time-stamp validity. That copy can drift from the launcher's rules without anyone noticing. The tool's verdict and the launcher's should come from the same rules, and the tool's error messages should still name the record and what is wrong.

Today this header pulls the record layouts from launcher/payload_records.h and aliases launcher::FileHeader and launcher::SetupHeader. It also declares its own IsValidTimeStamp, described as true for a real calendar date and time from 1601 on. The header comment says the records are checked "as the launcher checks them", which describes a copy of the rules, not the rules themselves. Name rules come the same way, through launcher/entry_names.h elsewhere in the tool. With two copies, any change to the launcher's rules leaves the tool out of date. The tool also has to reach into launcher headers to get the layouts. So I want the layouts, the name rules and the record checks in a payload library that both sides use. The header then includes payload/records.h and payload/record_check.h, the aliases move to payload::, and IsValidTimeStamp goes away in favour of the shared check. FormatTimeStamp stays because it only formats.

Entry gains a payload::FileRecord holding the checked record, which points into the payload. Callers get what the check produced and do not re-parse the stored bytes. That record must not outlive the payload it points into. Every caller of IsValidTimeStamp and of launcher::IsSafeEntryName needs updating. The walker switches to payload::IsSafeEntryName from payload/names.h, and a file that no longer needs entry_names.h drops that include. Tests should check that a bad time stamp, an unsafe name and a malformed setup record are each refused with a message naming the record. They should also check that a valid entry's record matches its name, folder flag and data.